The line reader keeps the CR of a CR LF ending as part of the line. Input sent from a Windows-style terminal or script therefore shows up with a stray trailing "\r". It also counts that CR against the per-line length limit, so a line that sits exactly at the limit is refused as too long. The CR of a CR LF ending should be treated as line ending. Every other CR should stay as data.

Right now the reader splits only on LF and keeps every other byte, so "a\r\n" gives the line "a\r". The limit check probably runs on the bytes before the LF, which means the CR of a CR LF ending also counts toward the limit. I'll remove exactly one CR, and only the one right before the LF. I won't trim trailing CRs in general. That way "b\r\r\n" keeps "b\r", and CRs at the start, in the middle, or at the very end of input with no LF after them are kept. A last line "c\r" with no newline stays "c\r".

The tricky part is the limit. A line at the limit followed by CR LF has to pass. A line one byte over the limit followed by CR LF is still too long. A line at the limit that ends in a lone CR at end of input is over the limit, because that CR is data. The same goes for a line at the limit followed by CR CR LF. The reader may not yet know whether a CR ends the line when it reaches the limit, so it probably has to hold one pending CR before deciding. Tests should pin each of these cases and the CR placements elsewhere. The end-to-end console test should also check that a line at the limit with CR LF is handled like one with a bare LF.